The grid models take their column titles from the data module's display-label lookup, keyed by database column names. This ties the main window's grids to the data module. Each grid should declare its own column titles, and the headers users see should stay the same.

Right now each TColumn carries a Name, which is a database column name like C_NAME or E_TIME. TRowModel::Title passes that through dme::TDME::DisplayLabel to get the header. So the models need the whole data module header just to turn a field name into a label. The label table also has to list every grid column, even ones no message uses. I'd rather the grid own its titles. So the field becomes Title, and Title() just returns QString::fromUtf8 of it. The factories spell out "Controller", "Address", "Name", "Card", "TS", "Active", "Time Stamp", "Door", "Reader" and "Event" directly. I considered keeping the lookup and adding a fallback, but that keeps the dependency I want to drop.

The edge case is that the titles must match what DisplayLabel returned before. The events grid's CD_NAME has to still read "Name". Probably "Active" was already passing through unchanged. The source file can then include DMERows.h instead of DME.h. The label test can shrink to just the fields messages still use. A test should read each grid's horizontal headerData and pin the exact title lists.